Every test class repeats the same boilerplate: it keeps a log capture that discards output, opens it in initTestCase and drops it in cleanupTestCase. The copies are starting to drift. I want one shared place that sets up quiet logging for all test classes. Each class should still start quiet and end clean.

Right now TestControls, and likewise the leak, polling, decoder, simulator, serial-link, fault and form tests, each derive from QObject. Each one holds a QScopedPointer<LogCapture> named quiet. Its initTestCase resets that pointer to a new LogCapture(LogCapture::Discard), and its cleanupTestCase resets it back to empty. The code is identical in every class but TestForm, so the real behaviour lives in many copies, and the comments attached to them already differ. I'll move it into a QuietTestCase base class that owns the capture and provides both slots. Each test class then inherits from QuietTestCase and keeps only its own slots.

TestForm is the tricky case. It needs its own initTestCase because it sets TAV_SERIAL_DIR to an empty temporary directory before anything runs. So it keeps that slot, calls QuietTestCase::initTestCase() after setting the variable, and drops its own cleanup. For that override to work, the base's initTestCase probably has to be virtual or at least be declared as a slot that QtTest will pick up. I still need to check how QtTest resolves a test slot that is declared in both the base and the derived class.

Each file now includes quiettestcase.h. The build also needs the new source compiled in and moc'd. The existing tests already show whether the logs stay quiet and whether each run ends clean, so they are enough to pin this down.